The device property pages reach the shared status panel through a wide set of flat helpers on the page base class: alarm setters and getters, alarm lines, status rows, and flash and sequence labels and texts. The status area is hard to see as one unit, and the page base class keeps growing. The status panel state and operations should be reached as a single owned panel from each page. Behaviour stays the same, and tests should read the alarm state the same way production code does.

Today every family page (Zarit, ZaritE, Tiko, QuirelA1, PowerPack) decodes its alarm record and then calls the base page's SetAlarms, GetAlarms and ShowAlarmLines. Its UpdateAuxStatusTexts calls ShowStatusRows, and some pages set individual flash and sequence labels and texts directly. I am moving all of that behind one status panel object that the page exposes through StatusPanel(). The calls become StatusPanel().SetAlarms, Alarms(), ShowAlarmLines, ShowRows, SetFlashLabel and Update. I keep a single accessor rather than forwarding wrappers on the page. Wrappers would keep the base class just as wide, and the point is to show the status area as its own component.

In this Zarit test file, only the spelling of the alarm reads changes. The service-level check after delivering record 100 with level byte 1 still expects serviceLevel 1, and the short-record table entry for record 7 still checks that thermo is nonzero. No expected values move. That is the check I want: the same record bytes give the same alarm state through the new path. The PowerPack layout test matters most. A wide flash label set through the panel still has to ask the page for room exactly once. The other family tests and page sources need the same renaming so that nothing still calls the old base helpers.